Several source and test files in the project do not follow the project's formatter style. The mismatches include string-building constants wrapped by hand, braced lists aligned in odd ways, over-long calls and test data rows, unaligned trailing comments, and include lists out of order. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I want the affected files to match the formatter's output exactly, so that a later format run changes nothing. Behaviour, SQL text, test data and test outcomes must stay exactly as they are.

In this migration test file, the constants `HistoryWithIndexLayout` and `KeyedHistoryLayout` are written as `WithoutLedger + QStringLiteral(` on one line, with the SQL fragments hanging underneath at a plain four-space indent. The two loops in the `succeeds` and `KeyedHistoryLayout` branches keep their braced lists of `QStringLiteral` table names continued under the opening brace, which makes the `for` header very wide. Neither layout is what the formatter produces. It breaks after the `=`, breaks again after the `+`, and indents the literal's arguments one level deeper. For the loops, it breaks after the colon and refills the list so that more names fit on each line.

This is not a bug. The files were probably edited by hand, or before a formatter config applied to them, and they drifted. The same drift shows up across the project. There are the restore-version test rows in the backup test, an over-long `QVERIFY2` and a present-value sum in the holdings test, the `newRow` chains for plan dates, the payout regular expression in `NetValueScript::readDayNote`, the query in `LedgerReader::readSummary`, the column list in `ledgerEventsTable`, and a `PlanEntry` initializer. One test's include list also puts `FundHistoryStore.h` ahead of `Holdings.h`. The formatter wants `Holdings.h` first, probably as that test's main header, and the rest sorted.

I could patch only the most visible spots by hand. That would leave the next format run to produce the remaining churn, which is exactly what I want to avoid. The better approach is to run the project's formatter over each touched file and accept its output as a whole, rather than hand-tuning any of it. I will not change the style rules themselves just to preserve the existing hand layout. The point is for the tree to agree with the config that is already there.

The main edge case is the content inside the reformatted expressions. The SQL in the layout constants is a run of adjacent string literals, so moving where they break leaves the resulting `QString` byte-for-byte the same. That matters because the test compares `setup == KeyedHistoryLayout`, and the fixtures must stay identical. The raw-string regex in `readDayNote` only moves to a new line, and its text inside `R"(...)"` stays the same. The column headers in `ledgerEventsTable` contain Chinese text, so the formatter's alignment there depends on how it measures width. I will take whatever it settles on, because the strings themselves stay the same either way. Reordering includes is the one change that could affect compilation, if some header relies on another being included first. I still need to check that the affected test builds with `Holdings.h` first.

Nothing else should need to change. No identifiers, signatures, or data values move. Test row names such as "backup with the first history layout" and "monthly up to today" stay the same, so the data-driven tests still line up with their columns. If any file outside this set is also out of style, it should go through the same pass now, so that this cleanup happens only once.

No new test is needed to pin down behaviour, since there is none to pin. The existing suites should pass as before. The migration test should still find the ledger tables empty and every table in the keyed layout non-empty. The backup test should still report `RestoreDone` for the older layouts. The useful check is to run the formatter in dry-run mode over the changed files and confirm it reports no differences. Beyond that, a full build confirms the reordered includes compile.